The host hands JSON to web pages through channel messages and window events, and the object keys arrive sorted alphabetically rather than in the order the host code builds them. Payloads should keep their insertion order so that what pages receive matches what the host writes.

Today jsString takes a plain nlohmann::json and dumps it, with invalid UTF-8 replaced instead of throwing. PageChannel::sendJson and GtkHost::emit take nlohmann::json as well. That type keeps object members in a sorted map, so every event payload and channel message is serialized with its keys reordered. Whatever builds those objects loses its field order before the page sees it. The root cause is the container type itself, so reordering at dump time will not help. I am switching these signatures to nlohmann::ordered_json, which keeps insertion order.

The virtual sendJson and emit in the shared interface have to change in step. Otherwise the overrides stop matching. The sources that alias json, bridgeScript and the bridge tests get the same alias so values flow through without conversion. Scalars such as the name passed to jsString dump the same either way. The dump settings and the replace handler stay as they are. One thing to check is that comparisons in the tests still hold, since ordered_json equality is order-sensitive for objects. A test should check that a payload built with keys in a non-alphabetical order reaches a RecordingSink in that order.